SeekTime on a memory spooler does not handle every float it can be given. NaN, the infinities and values far before the start or far past the end of a sound are not reliably turned into a valid position, so the next Read may start in the wrong place or touch memory outside the sound data. Any float should be accepted: times that are not finite, or that lie before the start, should seek to the start, and times past the sound should seek to its end.

SeekTime probably turns seconds into a frame position by multiplying by the sample rate and converting the result to an integer. That conversion is undefined for NaN and the infinities, and for values like 1e30 or 3e9 whose frame count does not fit. The position that comes out can be anything, and Read then copies from there. I want the sanitizing done while the value is still a float: reject non-finite values first and send them to the start, clamp negatives to zero, and clamp anything past the length to the end before converting. Clamping after the cast is useless, because by then the undefined conversion has already happened. All non-finite values go to the start, including positive infinity. That is simpler than sorting out the sign of each special value, and the test comment states it as the rule. The existing rounding to whole frames should still apply to finite times.

Sounds that are streamed rather than decoded in advance pass the seek on to the decoder, which refuses a seek beyond the end. So I only check the end for data where IsDecodedInAdvance is true. Any seek that lands at the start must work for both kinds.

The test builds a tone of 0.1 s and one of 3.0 s, in stereo at 22050 Hz. It reads the first 400 bytes from a fresh spooler as a reference. Then, for each case, it seeks a new spooler and reads again. A start landing must match the reference exactly. An end landing must make Read return false with zero bytes written.